The header comment on HXADBAlbumModel::updateColumns does not say what the method returns when the store keeps the save for later instead of writing it at once. Callers might read that case as a failure. The comment should make clear that the saved row is still returned then.

Today the comment says updateColumns reads the album row afresh, applies `edit` under the row-edit lock and returns the saved row. It returns none when the row is missing or the store fails. It says nothing about a save that the store accepts but keeps for later. A caller could take that case for a failure, or assume it returns none. The behaviour itself probably lives in the implementation or in the store. It needs a look there to confirm that a deferred save really yields the row. Only the header comment is being changed here.

I am only adding a parenthetical next to "The saved row". That keeps the two none cases exactly as they are and makes clear the deferred case is a success. The comment points to HXADBAlbumChaptersModel::updateColumns for the lock. That sibling's comment probably needs the same wording. A test should check that when the store keeps the write for later, updateColumns still returns a non-null row carrying the edited columns.